The upload picker lets you choose only one file at a time. Sending several files means reopening the dialog again and again. That is tedious and not how any file manager behaves, so the picker should accept a multi-selection and upload everything chosen.

The folder picker has a related gap. It always opens wherever the system last left it, and a caller cannot say where it should start. Callers such as the download-location setting need the dialog to open in a folder they supply, when that folder is given and exists.

Both the Windows build and the non-Windows fallback should behave the same way.

On Windows, the picker builds an IFileOpenDialog inside a show(pickFolders, title) helper in an anonymous namespace. It sets FOS_NOCHANGEDIR, plus FOS_PICKFOLDERS for folders, and calls GetResult for a single IShellItem. The result is a QStringList holding at most one path, and pickFiles then cuts it down to first() anyway. So even if the dialog allowed several items, the code would throw the extras away. pickDirectory has no way to say where to begin. Both the single selection and the fixed start are in this helper and its two wrappers.

I'll give show two more parameters: a `many` flag that adds FOS_ALLOWMULTISELECT, and a `start` path. For the start folder I convert the path with QDir::toNativeSeparators. Then I parse it with SHCreateItemFromParsingName and pass the item to SetFolder only if parsing succeeds. A start folder that is missing or can't be parsed is silently skipped, which matches the header promise: "opens in `start` when it is given and exists". I choose SetFolder over SetDefaultFolder because the caller's choice should win over the folder the system remembers.

To read the results I switch from GetResult to GetResults. That returns an IShellItemArray whether or not multi-select is on, so one loop covers both kinds of dialog. Each element is taken with GetItemAt and released inside the loop. The array and the folder item join the cleanUp lambda, released before the dialog and CoUninitialize, just as the single item is released today. I also add FOS_FORCEFILESYSTEM so every choice has a SIGDN_FILESYSPATH; virtual locations would otherwise fail GetDisplayName and vanish without a word. Items whose path can't be fetched are skipped rather than treated as an error.

The existing three-way result stays. nullopt means the dialog was dismissed, and an empty list means it was accepted with nothing. pickFiles now returns the whole list, or empty when nothing was chosen. pickDirectory passes many=false, so a folder still comes back as one path.

Other code has to move with this. The header's comments and the pickDirectory signature gain `start` with an empty default, so existing callers still compile. The QFileDialog fallback must match, using getOpenFileNames and passing `start` to getExistingDirectory. Callers that assumed pickFiles yields one file should probably be checked, since the upload path will now get several. The new paste support also uploads local files from the system clipboard, which is a list path too.

The native dialog can't be driven from a test. Tests should therefore pin the wrappers' contract through the upload and download-location flows: every chosen file is uploaded, and the folder dialog is handed the configured start folder.